Reading an xlsx part can recurse without limit. A file whose elements nest very deeply makes XmlNode::read, and the code that later copies, compares and writes the resulting tree, recurse once per level. That risks exhausting the stack. Such input should fail with a reader error instead.

Today XmlNode::read calls itself for every child element in its own namespace and places no bound on depth. A hostile or broken part with thousands of nested elements therefore produces an equally deep recursion. Whatever walks the tree afterwards, copying, comparing or serialising it, also recurses. I want a fixed ceiling, MaxDepth set to 32, declared in the header. The public read(reader) stays as it is and forwards to a private overload that carries the depth, starting at 0. When a start element arrives at depth MaxDepth, I call raiseError with a message naming the limit. That puts the reader in its error state, so atEnd becomes true, the loop ends, and callers see the failure through the reader as they see other parse errors.

Raising an error is better than silently skipping the deep subtree. Skipping with skipCurrentElement would still lose data without a word. It would also leave a tree that gets written back in altered form. Foreign-namespace children are still skipped without recursion, except at depth MaxDepth, where any start element, foreign or not, raises the error. The style-table caps and the non-recursive text reading elsewhere deal with related size concerns.

A test should check two things. A tree exactly MaxDepth levels below the root reads cleanly. One level deeper sets hasError with the stated message.